When an ED108 register inside a payment packet carries a Sum that its own transfers do not add up to, the packet's print form shows that Sum in the register's row with no sign that anything is wrong. Someone reading the printed packet cannot see the mismatch. The packet form should say so on a line directly below that register's row, giving both the register's Sum and its transfers' count and total. Everything else in the form should stay as it is.

The packet already has a similar check for itself. `withTotalsLine` builds a sentence comparing the header's EDQuantity and Sum against the packet's messages, then inserts it after line `kSumLine` of the text. A single ED108 is getting the same kind of line for its register, placed under its "Реестр принятых к исполнению распоряжений" caption. The wording is "В ЭС: сумма …; по переводам реестра: количество N, сумма …". It also covers an empty Sum, a transfer amount that is not a sum, and a transfer total longer than 18 digits. To keep this to one wording, I am moving `CTotalsCheck` out of `CPacketEPD` into a shared held-totals header. It gets a `Parts` marker saying whether it is counting messages or transfers, and a `printedLine()` method, so the packet and the register print from the same code. The packet form then needs to ask each ED108 in it for that check and place the line right after the register's row, not at a fixed position.

The test reads the `packetepd_payments.xml` fixture and keeps the print form as it stands. It then sets the ED108 at item 5 to Sum "999" and prints again. Three things must hold: the register's row ends with " 9-99 |", the next line is exactly the register sentence with count 2 and sum 12400-00, and after that line is taken out the form has the same number of lines as before. Every other line must match the earlier print except the row itself and the "Общая сумма ЭПС" line, which probably moves with the changed Sum.